The free-roam story steps live in a fixed set of named slots, and RunStory calls each one by hand. Tests have to know those slot names to swap a step. The order of free-roam steps should be defined in one place. Tests should be able to swap any real step for their own without knowing where it sits.

Right now StorySteps holds five named function pointers: prologue, trainRobbery, wardrobe, rankHud and interactionMenu. RunStory takes a reference to Story and calls prologue while StoryProgress is 0. When progress is above 0 it calls the other four by name, in the same frame in which the prologue passes. That means the order is written down twice, once in the struct and once in the call sequence. Tests in the campaign, death and progress suites assign to the fields directly, for example Story.interactionMenu = AwardPendingXP or Story = {LogPrologue, ...}. Each of those depends on the field layout.

I'll keep prologue as its own pointer and make free roam an array that RunStory loops over. A replace helper swaps a step for another wherever it appears, so tests name the real function instead of a slot. WatchStorySteps resets Story with Story = {}, which brings back the defaults, and then replaces each real step with a logger. The prologue-passing test replaces LogPrologue with PassPrologue. The death and progress tests need the same conversion. The test that pins this down is the one that expects prologue, train robbery, wardrobe, rank and menu in that order within a single frame.